The desktop shell class and several dialog classes still carry leftover naming from the old codebase: CVrmApp, CWriteDlg, CProgrammingOptionsDlg, CSecurityDlg. A "C" prefix with a "Dlg" suffix reads as foreign next to the rest of the code and its plain, descriptive type names. Newcomers also cannot tell from "CVrmApp" that it is the desktop program shell. Rename these types to descriptive names that follow the project's conventions. Update every place that uses them, including the shell, desktop and recovery tests. Behaviour must not change: startup results, window restore, second-copy handling and recovery should all work exactly as before.

Today the desktop entry point builds a CVrmApp with no arguments and calls InitInstance with the command-line arguments. The result is a nested Start enum with three values. Running keeps the program going, SecondCopy returns 0 from RunDesktopProgram, and Failed returns 1. The same class owns the frame, the Application, the settings store, recovery and signal handling. That is the desktop shell of the program, yet its name says nothing about that. The dialogs have the same problem: CWriteDlg, CProgrammingOptionsDlg and CSecurityDlg use a prefix-and-abbreviation style that the other types in the project avoid.

The fix is a plain rename. CVrmApp becomes DesktopApp, because it is the application object for the desktop front end, as opposed to the core Application it wraps. The dialogs become WriteDialog, ProgrammingOptionsDialog and SecurityDialog. I thought about adding type aliases so the old names keep working for a while. But every caller is inside the project, mostly tests and RunDesktopProgram, so aliases would only leave two names for one thing. A clean rename everywhere is simpler and makes it obvious when a use is missed, because the build fails.

The source file needs its constructor, destructor, InitInstance, ExitInstance, StartRecovery, OfferRecovery, ReportUnfinishedWrites, InstallTerminationSignals and OnTerminationSignal requalified. The return type of InitInstance has to become DesktopApp::Start. Start is a nested enum, so every test comparison against CVrmApp::Start::Running, SecondCopy or Failed must change too, not just the declarations. The header declaring the class, and probably the dialog headers and sources, need the same rename. The file names may carry the old names as well and will need a look. Any qobject_cast to a dialog type, such as the one the write-fault test uses to find the modal write dialog and click its Start button, must use the new class. Otherwise the cast quietly returns null and that test spins until it times out.

One edge case to watch: the rename must stay limited to C++ identifiers. Settings keys, the organisation name used in QSettings, log paths, the environment variable VRM650T_SIM_FAULTS and any on-disk names stay untouched. The single-instance check in aSecondStartBringsTheFirstToTheFrontAndEnds depends on the program name and runtime folder. If some of that naming is built from the class name, which I doubt, the check would break. That needs checking before I call the rename behaviour-neutral. Translatable strings and object names set on the dialogs also need a look, since the layout checks such as CheckNothingCutOff might key on them.

In this test file the edits are mechanical. Each test constructs the shell from Seams(), Seams(&settings) or a ShellSeams built from one of them, and compares the InitInstance result, and those now use DesktopApp and DesktopApp::Start. The assertions themselves stay as they are. These cover a maximised first start in the default data folder, model and folder persistence across restarts, nine versus ten numbers in LastWinPos, fallback to the default model identity, the "No Encryption" title suffix, the system-scope protect password, a second copy raising the first, and failure with the can't-read prompt when the program folder is empty.

No new tests are needed. The existing suite is the check: if every shell, write-log and recovery test still passes under the new names, the behaviour is unchanged. The important points are that SecondCopy still leaves second.Frame() null and restores the first window maximised, and that the modal-dialog cast still finds the write dialog in the fault-injection child process.